When the launcher's process dies, the plug-in host's callbacks quietly treat the failure to reach it as "nothing registered". The host keeps running with nobody to talk to. A failure to fetch a launcher interface should be reported as the table's actual result, so callers can tell that the launcher is gone and end the host.

Today the holder's `tryGet()` wraps `get()` in a catch-all and returns null on any exception. A global-interface-table failure therefore looks exactly like a zero cookie, meaning nothing registered. The event and system callbacks then just return. They cannot distinguish a launcher that never registered a sink from one whose process has vanished, so nothing triggers the host's end. I'll replace `tryGet` with `fetch(ComPtr<I>&)`, which returns an HRESULT. It resets the out pointer and returns S_OK with null when `cookie_` is 0. Otherwise it asks the table through a new noexcept `tryGetInterface`, which hands back the result of `GetInterfaceFromGlobal` directly and gives E_UNEXPECTED when there is no table. I prefer this to keeping the throwing `get()` and inspecting the exception, because it avoids exceptions on a path that is expected to fail and leaves the throwing `get()` intact.

Every `tryGet` caller has to move to `fetch`. On a failed HRESULT each should pass it to `HostEnd::launcherCallFailed`, and `onFinish` should not post WM_QUIT when the launcher is gone. Tests should pin down three things: a zero cookie gives S_OK with null, a failing table passes its HRESULT through unchanged, and no table gives E_UNEXPECTED.